When a QSL card goes out by email, the reply from the SMTP server can arrive after the operator has switched to another log book. Today the contact is then looked up by its number alone in whatever log book happens to be open. That can put "QSL sent by Email" on an unrelated contact that shares the number, or on a station that took over a renumbered slot. The mailed card's contact should be marked only in the log book it was sent from, and only if both the number and the call match. If that log book is closed, the mark should be applied when it is opened again. If the contact can no longer be found, the operator should be told.

Right now markMailedAndSave takes only the contact's number as a string. It turns the number into a whole number, finds the row with findContactRow in app().logBook(), marks it with markMailed, and saves if a book is open. It never checks which log book the mail was sent from, and it never compares the call. Two log books commonly both have a contact 00001, so a slow server reply that lands after the operator opens another book marks the wrong book's contact and saves it. A renumbering has the same effect inside one book: 00002 may now be a different station.

My plan is to give each mailed card an identity made of three things: the log file path, the number and the call. A small QObject takes that identity and decides what to do with it. If the card's log is open and a row matches both the number and the call, it is Marked. If another log is open, it is Waiting and goes into a list. If the card's log is open but no row matches, it is NotFound. When the book opens, the object checks the waiting list. Cards belonging to the newly opened log get applied. Cards whose contact is gone are reported through a waitingApplied signal together with the ones that were marked. Cards for other logs stay in the list. I could simply drop the mark when the wrong book is open, but that loses information the operator expects to see. Tracking it in the mail code itself would also work, but then the canvas would need to know about log switching, so I keep that knowledge out of it.

Callers have to change. The canvas's mail-sent signal must carry the full card. The window glue handles each result: it saves on Marked, tells the operator on Waiting that the mark is deferred, and names the contact on NotFound. It also saves and reports from waitingApplied. Since marking now goes through the call, the number parse in the window file is no longer needed there. I still need to check how the log path is compared. The card stores the .zvd path while the book is opened from a .zde, so I will probably compare base names, or whatever form the open book reports.

Edge cases to cover: reopening an unrelated book must not flush or mark anything. Several waiting cards for one book are applied together, and a single save follows. A waiting card whose contact has since vanished is named once and then removed from the list instead of lingering.

The test uses two fixture books that both start at 00001, EA4XYZ in one and DL1ABC in the other. In the first book, marking the right card sets QslEnv to "Y" and QslVia to "Email" on row 1. A card with number 00002 and call EA4XYZ gives NotFound and leaves F5AAA's row unmarked. After switching to the second book, both the first card and a bogus 00009 card are Waiting, and row 1 there stays empty. Opening the second book again applies nothing. Opening the first book marks row 1, reports exactly the applied card and the missing one, and empties the waiting list.